Reading a waveform file whose Htime and Hpoints are each above 0 but put the sample rate so far out that the time axis cannot be computed should be refused with a clear message. Today such a file is accepted whenever the rate itself is positive, and the last sample's time can come out as infinity. The waveform would then be plotted on times that are not numbers.

Today sample_rate takes the file's Htime and Hpoints, falling back to the ones already in use, and computes hpoints / (htime * 1e6). It returns that rate whenever it is positive and finite. That check misses one case: the rate can be a tiny positive number. Dividing the sample count by it overflows, so the last point's time is infinity even though each input passed the "above 0" test. So besides the rate being positive, I also require that f.y.size() divided by the rate is finite. The last point has the largest time, so if its time is finite, every earlier one is too.

When this new check fails, the existing message "Htime and Hpoints must be above 0:" would be wrong, because both values are above 0. I'll set a flag on this path and print "Htime and Hpoints give no time axis:" instead, still followed by the two values. The message still only appears when the file gave a bad value or supplied Htime or Hpoints itself. The doc comment needs updating to cover this case. A test should feed a huge Htime with a modest Hpoints and many samples, and check that the new message appears and nothing is returned. It should also check that ordinary files still read.